Two places in the sample and test code each assemble their own NIT and SDT for a single-transport-stream network. They set the same ids, remote key 1, service type and provider on every service by hand. The copies can drift apart. Build both tables the same way from one shared place, so fixtures stay consistent and new ones are short to write.

Today ServiceTables fills an SdtSection and a NitSection field by field. Both use kNetwork as transport stream id and original network id, one NitTransportStream with remoteKeyId 1 and an ARIB-encoded network name, and one SDT entry per sample service with type 0x01, the fixed provider name and the running flag set. MakeFullSchedule repeats the same structure with its own names. Nothing varies between the two except the network id, the TS name, the provider and the list of service ids and names. So the cause is plain duplication.

I'll put one builder next to MakeNit and MakeSdt. It takes the network id, TS name bytes, provider bytes and a list of (serviceId, name) pairs, and returns both encoded sections together. That beats adding defaults to SdtSection or NitSection, because those structs still need to describe other layouts. In ServiceTables I'll only collect the pairs from kServices, then packetize the returned nit and sdt through mux.nit and mux.sdt in the same order as before. Service order must carry over unchanged into both the SDT and the NIT id list. A test should check that the packetized bytes match what the hand-built sections produced before.